Several test files, this adjustments test among them, no longer match the project's formatting style. Many lines run past the column limit: the one-line entries in the contrast, gamma and invert case table, the random-pixel push in the saturation walk test, the assertion message chain, and the byte writes that fill a small picture. Some trailing comments are also padded out to line up with comments they no longer sit next to. The files should be reformatted to the house style so a format check reports nothing and later diffs stay small. Test behaviour must not change at all.

The adjustment tests are correct as they stand, but their layout has drifted. In the contrast, gamma and invert table, entries such as "contrast 0", "contrast 100", "brightness 60", "gamma negative" and "invert" each put the label, a lambda that calls ApplyContrast, ApplyGamma or Convert, the input colour and the expected colour on one long line. In the saturation walk test, the line that pushes a near-grey pixel with two std::clamp calls is too long. So are the streamed message on the ASSERT_EQ that compares fast and slow pixels, and the comma expression that writes p[0] to p[3] of the three-pixel picture. The companion test files have the same kind of problem, so this is probably a project-wide formatting pass, not a fix to this file alone.

These lines do not match what the formatter produces. Hand-aligned trailing comments show it most clearly. In the saturation table, the comments on the {0, true, ...} and {100, true, {77, 77, 77}, ...} entries are padded to line up with a comment column, but the entries without comments between them break the run. The formatter aligns trailing comments only across consecutive lines, so each of these two gets the normal two spaces before its comment. The comments on the {300, ...} and {150, ...} lines still sit next to each other and already line up, so they stay as they are.

I want the formatter's output, not hand edits. That way the result is the same layout the style check produces, and the next automatic run will not move these lines again. I could shorten lines another way: move the table lambdas into named helpers, or split the byte writes into separate statements. But that changes the code's structure just to fit a column limit, and a review would then have to check meaning, not only whitespace. Reflowing keeps every token in place. The wrapped table entries go one field per line: label, lambda, input, output.

A few spots need a careful look even though nothing should change meaning. The write of p[0] through p[3] is one expression statement joined by the comma operator. Wrapping it after a comma keeps it one statement, and the order of the writes is unchanged. The << chain on ASSERT_EQ keeps its operands in the same order, so the failure message reads the same. In the wrapped pixels.push_back call, the two std::clamp arguments keep their order, and the rng() calls, evaluated in the same order as before, still produce the same pixel sequence for the seeded generator. Inside the aggregate initialisers, the order of fields in each case entry must stay exactly the same.

The related files get the same treatment. Long ASSERT_EQ messages and EXPECT_EQ lines with trailing comments wrap, and a column-aligned kStartBudget comment loses its padding. Short loop bodies and short if-continue bodies join their controlling line. The Mismatches signature, with its default lambda argument, moves onto its own wrapped lines. Any other test sources the formatter would touch probably deserve the same pass in one go, so the check ends up clean everywhere, not just in these files.

There is no new behaviour to test. What matters is that the existing expectations stay the same, character for character, apart from whitespace. So every case table should keep the same entries with the same values, and the saturation, contrast, gamma and invert tests should pass exactly as before. Running the project's format check over these files should then report no differences.